Some notices from the UI thread still reach into the loader's modules after teardown has begun. Touches, battery-state changes and device-orientation changes go to the pointer and device machinery, and those modules may be stopping or already stopped. The lifecycle handlers already do nothing once teardown starts, and teardown stops no module while one of them runs. Every UI-thread notice that reaches into the modules should follow the same rule, so that a run ending while input or device events arrive cannot touch a module that is going away.

The lifecycle handlers, applicationWillResignActive and the others, already open with a device::LifecycleHandler. That object reports false once the loader's teardown has begun, and while it is held, teardown stops no module. Three other UI-thread entry points skip this guard. WindowListener::onTouch checks only g_delegate and mainIsRoot before driving m_SurfaceView, which feeds the pointer module. batteryStateChange and deviceOrientationChanged call tovCallbacksEnqueue without any check. Any of these can arrive just as the game leaves, and then it reaches into a module that teardown is stopping.

I could add a separate "shutting down" flag to each of these paths. That would not keep teardown from starting between the check and the enqueue, though. Holding a LifecycleHandler gives both the check and the hold on teardown. So I use it in all three. In onTouch it is one more condition in the early return. In the two device notices it is a scoped if-with-initializer around the enqueue only. deviceOrientationChanged still writes view::ui().deviceOrientation, and after the guarded enqueue it still does its g_delegate/launched check and showWindowOnce. Those parts touch no module, so they stay outside the guard, and I narrow the handler's scope to the enqueue so it is not held longer than needed. The full battery state and the unknown state still produce no event. I'll also reword the lifecycle comment so it states the rule for every UI-thread notice that reaches into the modules, not only the lifecycle handlers.

The in-process pause test already holds the UI thread's handler at a chosen point. Its setup is moving into a shared runInProcess helper. That makes it cheap to add similar runs that fire a touch or a battery or orientation notice after teardown begins. Such a run should check that the game's exit code still comes back and that no event is enqueued once teardown has begun.